When the Bluetooth stack is chosen by what the bus has, every stack call asks the bus again whether BlueZ is present. A burst of calls therefore makes a burst of bus round trips. The answer should be kept for a short while, so calls in a row ask once. Once the answer is old, the bus should be asked again, so that a BlueZ that comes or goes is still noticed.

With QAV5_BLUETOOTH set empty, qplat::UsingBluez decides the stack by asking the bus whether BlueZ is there. As things stand, that question probably goes out on every call. Calls like BthSetPIN and BthReadRSSI, and the link monitor's cycle, each pay for it. A silent bus makes this worse, because each question can run into the deadline. I want to keep the answer with a timestamp and reuse it while it is fresh. A cache kept for the life of the process would be simpler, but it would miss a restart of the bus or of BlueZ, and the existing tests expect a restarted bus to be picked up again.

The test should pin down two things against the mock's "questions" counter. Three calls straight after one another ask exactly once. Then, looping with WaitFor and a 20 ms step, the count reaches two within a generous hang guard, so the answer really expires. I leave the length of the while to the implementation and do not assert on it. WaitFor takes a step parameter so the loop does not hammer the mock every 2 ms. The answer's lifetime probably needs a look next to the silent-bus back-off the other tests cover.